In the update script runner, the check for whether a script statement is a COMMIT (plain, RETAIN, WORK and similar forms) is a dense inline boolean inside ExecuteScriptStatement. It is hard to read and check. I want it as a clearly named, documented predicate, with the same matching as today.

Today ExecuteScriptStatement lowercases and trims the statement into command. It sets commitWork for an exact "commit work". It sets commitStatement when command is not that, starts with "commit", and is either exactly six characters long or has a seventh character that is not alphanumeric, '_' or '$'. So "commit", "commit retain" and "commit;" count, while identifiers such as "committed", "commit_x" or "commit$x" do not. The logic works but is packed into one expression that reads command[6] three times.

I'll move the prefix and word-boundary test into a small helper in the anonymous namespace, documented as taking a trimmed, lower-case statement. The "!commitWork" exclusion stays at the call site, because "commit work" has its own handling there and is not a property of the statement's shape. The behavior must not change. A test should pin the boundary cases: bare "commit", "commit retain", a trailing ';', the rejected "commitment", "commit_" and "commit$" forms, and that "commit work" still takes the commitWork path rather than commitStatement.